The headless mode (--sans-fenetre) can write the record file and an image of the main window, but it has no way to show what the four-chart window of a three-probe meter would display at the end of a run. I want to be able to ask for the plotted points as a text file and for a PNG of that chart window from the command line. I also want to choose the points per chart and the packet calculation, as the window's own settings allow. This matters because it lets us check chart behaviour in automated runs without opening a display.

Today analyse_options declares the help, version, settings, locale, headless, demo, replay, port, t0, points, duration, output, image and size options, and it fills TOptions from them. The only outputs of a headless run are --sortie and --image. Those two, along with --demo, --rejouer and --port, are refused without --sans-fenetre, and the refusal gives a French usage error. There is nothing for the four-chart window. The runner would need to know where to write its points and its picture, and it would also need the "points par graphe" and "calcul" choices that the window normally takes from its combo boxes.

I add four options. --graphes-points FICHIER and --image-graphes FICHIER.png hold paths. --points-par-graphe and --calcul take values from a fixed list. The list values match the window's items: tous, 100, 2000, 5000, 38400, 100000 for points, and dernier, moyenne, minimum, maximum for the calculation. I store the position in the list rather than the number itself, as choix_points_graphe and calcul_graphe, with 0 as the default. That way the runner can hand the index straight to the same code the window uses, and no second mapping from numbers to items has to be kept in step. A small lambda, choix, serves both options. It does nothing when the option is absent. For an unknown value it resets the item to 0 and writes an error that lists the accepted values joined by ", " and quotes what the user gave with « ». Unknown values are rejected, not rounded to the nearest item, because "200" or "médiane" is almost surely a typo.

The chart image should default to the main window's size, unless --taille is given. Right now --taille leaves no trace when it is missing, because largeur_image and hauteur_image simply keep their defaults. I therefore add taille_donnee and set it as soon as --taille appears, before its value is checked. That way the runner can tell "not given" apart from "given the default".

For the mode check I keep the existing message for the old options unchanged. I add a separate else-if for the two new output paths, guarded by o.erreur still being empty, so that an earlier error is not overwritten. The choice options are not forbidden without --sans-fenetre. I leave that as it is, since they only matter when a chart output is requested.

Other parts have to change too. TOptions gains the new fields. execute_sans_fenetre calls a function that writes the chart outputs at the end and returns 1 on failure. That writer needs to rebuild the window's points and draw it, and that part is probably its own file.

Tests should pin down several things. The defaults after a sound line are taille_donnee false and both items 0. A full line with 38400 and minimum should give items 4 and 2 and the two paths. The exact French messages for 200 and médiane need a test, as does the error when either path is given without --sans-fenetre. An end-to-end check should confirm the line count and x steps of the points file for each packet setting, along with its time labels and values. It should also check the image size, both with and without --taille.